Today the UTF-16 to UTF-8 transcoder assumes its output buffer holds three bytes for every input unit. A caller who writes into a buffer it already owns, sized to what it actually has left, cannot use it. That caller must either over-allocate or risk writes past the end. We want a way to transcode into exactly the room the caller gives. It should stop cleanly, and say so, at the first character that doesn't fit. It should never touch a byte beyond what it writes. The existing call should keep working. Computing the worst-case room should not overflow for huge sizes.

Right now the UTF-16 to UTF-8 path in the reference namespace walks units one character at a time through WalkUTF16, which loops while result.read < size and emits each decoded code point. There is no notion of capacity. The header contract simply promises that out has room for 3 * size bytes. The Stop enum has End, IllFormed and Truncated, and nothing for running out of room. So a caller who holds a fixed buffer with only part of that worst case free has no safe entry point.

I'll add an overload of UTF16ToUTF8 that takes a capacity in bytes and a new Stop::NoRoom. It means that at read stands a character whose output does not fit. In the walker I'll check measure(codePoint) > capacity - result.written before emitting, so a partially fitting multibyte character is never written. That keeps the promise that no byte beyond the output is touched. Writing the check as a subtraction avoids overflow, since written never exceeds capacity. The old three-argument form becomes "as above with room for 3 * size". To compute that room I'm adding UTF8Room, which saturates at SIZE_MAX instead of wrapping when size is huge. I'm not clamping inside each caller. I'm also loosening the UTF8ToUTF16 comment to say any of its size units may be written, since that direction keeps its worst-case contract.

The vector kernels for each x86 level are coming in alongside this, and they need the reference code to finish the stretches they leave. So reference gains UTF8ToUTF16Until and UTF16ToUTF8Until. Both walkers also stop once result.read reaches until and report Stop::End there, with no fault. The condition is on where a character begins. A surrogate pair that straddles until is therefore still taken whole, and a UTF-8 sequence that starts just before until is decoded past it. The measure lambda for the UTF-16 output side is UTF16Length, which is 1 up to kLastBmpCodePoint and 2 above. That probably lets the same walker serve a capacity-bounded UTF-16 output later.

Tests should sweep the vector levels against the reference at every position. For capacity, they should pin down a few cases. Capacity that ends exactly at a character boundary should give End or the next stop. Capacity one byte short of a 2-, 3- or 4-byte character should give NoRoom, with read at that character and written unchanged. Bytes past written in a sentinel-filled buffer must stay untouched. NoRoom must take precedence only over characters that are well-formed: an unpaired surrogate still reports IllFormed. A trailing high surrogate still reports Truncated.